The frame's destructor and its worker-stop path each reset the exchange, scope and monitor busy flags by hand. The parameter editor view keeps its own private copy of the same reset. The set of flags cleared should live in one shared place, so a future flag cannot be missed in one of these spots.

Today CMainFrame::~CMainFrame and CMainFrame::StopWorkers each zero g_ExchangeRunning, g_ScopeRunning and g_MonitorRunning inline. The parameter editor view has a ClearBusyFlags in an anonymous namespace that does the same three writes. That is three copies of the rule for what "not busy" means. AnyExchangeRunning sits next to the globals and reads exactly these three flags, so the clear belongs beside it. I'm moving ClearBusyFlags out of the editor's anonymous namespace into the file that defines the globals, declaring it in the shared header, and calling it from both places in the frame. StopWorkers still clears g_IoMonitorRunning on its own, because AnyExchangeRunning doesn't count that flag and I'm not widening what the helper means.

The editor view probably keeps calling the name it used before. Now it resolves to the shared declaration, so that file needs the header included. Behaviour should stay the same. The scope test that builds a real CMainFrame and stops through the ribbon should still see the worker ended on return. It also needs a ProfileGuard, because the frame writes its layout to the profile.